The 3-D view becomes slow when it shows load values on a large frame, such as thousands of bars each with turned labels. Each frame re-converts and re-prepares the same few label texts. Each turned label also saves, moves, turns and restores the painter. Labels far outside the picture are still laid out and drawn. I want label drawing in the view to cost much less per frame, especially for labels at an angle, while the picture stays exactly as it is now. That includes where each label sits, how it is turned, and which labels are hidden for being too small.

Today ViewTextTopCentred turns the label's std::string into a QString on every call before it even looks in the cache. So every label of every frame allocates, even when its text has been laid out many times before. The cache in LaidOut is a QHash keyed by that QString. It holds one QStaticText per text, prepared under an identity transform, and it is emptied when the painter's font changes or it reaches kMaxTexts. A turned label goes through save, translate(x, y), rotate, drawStaticText and restore. That means each label is drawn under its own painter transformation. A cached QStaticText is also shared by every angle at which the same text appears. I suspect that is what keeps its prepared layout from being reused from one draw to the next. The only culling is the check that skips labels less than a pixel high under a non-identity world transform.

My plan is to key the cache by the std::string text together with the angle. I will keep one static key object and assign into it, so looking up a text seen before does not allocate. The QString is made only on a miss, for the layout and the advance. Because the angle is part of the key, each entry is only ever drawn at one angle. The hash combines std::hash of the string with the angle scaled by a golden-ratio constant. A negative angle cast to size_t is harmless there.

For the turned case I want every label of one angle drawn under the same painter transformation: the turn alone, composed with the current world transform. The label's position is then carried into the turned frame by mapping (x, y) through the inverse of the turn. After that I shift by minus half the advance, as the old code did after translating. The result lands the text exactly where translate-then-rotate put it, but without save and restore. A pure rotation is always invertible, so inverted() is sound. I set the world transform back afterwards. For that I have to hold a copy of the world transform rather than the reference the old code held, since setting it would change what the reference points to. The angle == 0 path stays as it is.

I also want cheap culling when the world transform is identity. Whatever the angle, the label lies within advance plus height of (x, y). If that reach puts it entirely left of or above zero, or beyond the device's width or height, it can be skipped. The bound is deliberately loose, so a label that touches the edge is still drawn. It also needs a null check on p.device(). Under a non-identity world I keep only the existing sub-pixel test, because mapping the bound through the transform would cost more than it saves.

The angle key can grow the cache by up to the number of distinct angles. The existing clear at kMaxTexts (now a std::size_t) still bounds it. The font check still empties it when the view switches fonts. Alongside this, the callers in the graph code probably want their value and self-weight texts cached as const std::string references so that steady frames stop formatting. The pen setter should also skip setPen when the pen is already the wanted one. Those are separate files and need their own care.

The benchmark should gain a mode that draws the load values, since those are the turned labels. It should also be able to save each drawing to a folder, so I can compare pictures across builds pixel for pixel. What must hold is that the frame with values looks identical before and after. In particular, turned labels must keep their positions, and culled labels must never have contributed any pixels.